The test that claims the usage text is exact does not check the exact text. It checks the total length, the opening, two inner lines and the last line. Any other line, such as the get, delete or list command or the biometryCurrentSet policy, could change or be reworded while the test still passes. I want the test to fix the full text, and to show that the program name is the only part that changes.

Today `UsageTextIsExact` calls `usageText("tresk")` and makes a handful of loose checks. It compares the size with "Usage: tresk" plus 334. It checks the header prefix, the add line, the biometryAny line and the userPresence ending. The size check catches a change in length only. Two lines swapped, or a reworded get, delete, list or biometryCurrentSet line of the same length, would pass. The test's name promises more than it checks. I'll compare the whole string with EXPECT_EQ. A failure then also prints a readable diff instead of a bare size mismatch.

A fixed literal alone would pin the text for "tresk" only. I want to show that the program name goes in after "Usage: " and nowhere else, so I run a few cases: "tresk", a different name such as "vault", and the empty string. For each, the expected text is the first line built from the name, then a shared body. That body is the command and policy lines, with a blank line between the two sections and a trailing newline. The empty name covers the edge case where "Usage: " is followed straight by " COMMAND", with nothing in between. I stream the program name into the failure message so I can tell which case failed.